Backing up into a folder that already holds a backup replaces it silently, so an earlier backup can be lost by picking the wrong folder. Before anything is written, the user should be told the folder already holds a backup and when it was made, and should choose whether to replace it.

Today back_up() asks for a folder, returns only if the choice is empty, then makes a Backup_swap for it and starts the Backup stage. Nothing checks whether backup.txt or addrNN.stp files are already there, so an old backup is overwritten with no warning. I am adding a check, replace_agreed(folder), after the empty-folder return and before the Backup_swap is built, so a refusal leaves the folder untouched. It calls Earlier_backup_date. If there is no earlier backup, it goes on without asking. Otherwise it asks a yes/no question with the new "Jobs.replace_backup" text, in both languages, holding the date. No is the default, so pressing Enter keeps the old backup.

The date comes from backup.txt's date line if there is one, otherwise from the newest file's modified time. That means stray *.stp files that name no address, with no log, are probably not counted as a backup. The tests' Modal_answerer has to press Yes when a box has no OK button. Tests should cover three cases: an empty folder runs with no question, a folder with a backup shows its date, and answering No starts nothing.